When a row is posted or deleted in the table grid, the whole grid is rebuilt from the table. The selection and scroll position are lost, and large tables pay for a full re-read. A post or deletion touches one record, so only that row should change, appear or go, and the rest of the grid should stay as it was.

Today TableModel::refresh runs on every rowsChanged. It re-reads visibleRecords(), recomputes the field indexes and the insert-row flag, and compares the result with m_records. If anything differs, it resets the whole model. A post that only edits a row keeps the list equal, so that case already survives. A new record, a deleted record, or a posted insert differs from the old list and forces a reset. The model does not know which record was written. I plan to have the table announce that record just before rowsChanged, and to store it in m_written. refresh then tries a targeted update in a new refreshWrittenRecord and falls back to the full path when that update declines.

I considered diffing the old and new lists instead. That still reads every visible record, and the read is the cost I want to avoid. Since rows are in physical order, m_records stays ascending, so lower_bound can place the record, and rowOf can use it too instead of indexOf. The targeted path declines when the column mapping changed. For a posted insert it requires the record to be visible, not already listed, and past the last row, so the extra row simply becomes it. Probably a listed visible record gets a dataChanged, and other cases insert or remove one row. m_written must be consumed with exchange so a stale value never leaks into an unrelated refresh. Tests should check that selection survives a deletion, that an insert's row becomes the record, and that a filtered-out post removes its row.